Analytics events logged before the client starts are dropped today. Screens shown before the launch set-up finishes then never count. Events should be kept from the first one on, start or not, and tests need a way to see, in order, which events were counted.

Right now `write` takes the mutex and returns early when `m_started` is false. So every event, end event and any other write that comes before `start` is lost, both from `m_recorded` and from the log file. The header comment even says this is on purpose, as if it matched the client's own dropping. The trouble is launch order. Screens get made before the set-up code calls `start`, and what they log disappears. I am dropping the `m_started` check in `write`, so those lines reach `m_recorded` and the log as soon as they happen. I am not buffering them to replay after start, which would add state without any gain. The header comment for `start` gets rewritten to say events count from the first one on.

I am also adding `m_events`, which holds only event ids in call order. `recorded` mixes kinds and labels, so tests could not easily check which events fired. `event` appends under `m_mutex` before calling `write`. `events()` returns a copy under the same lock, so concurrent callers stay consistent. A test should log an event before `start` and check it shows up in both `events()` and `recorded()`. It should also check that `endEvent` does not add anything to `events()`, and that order is kept across several calls.